The horizontal, letterbox and panel placement math is tangled into the game object. Viewport size, the panel-on-top and panel-at-bottom flags and the pixel rectangles of the horizontal bands all live as loose game state, next to board and idle-animation code. The geometry cannot be reasoned about or tested on its own, and the game class keeps growing. The layout state and its pixel math should live in one self-contained place that tests can reach directly. The drawing code should keep producing exactly the same frames for every panel layout, including the four-band horizontal arrangement and full-screen screens.

Right now the drawing code asks the game itself for placement. Each of the four horizontal bands (board on the left half, then the status strip, a second strip band and the info panel stacked on the right) is positioned through a `setHorizontalBox` call that takes logical units, turns them into window pixels and sets the GL viewport. It is then followed by `setProjection` with the logical extents that band should show. `drawOverlays` reads `panelOnTop` and `panelAtBottom` straight off the game to decide whether the info panel is drawn over the board. The viewport numbers, `horizontalLayout` and these flags all sit on `Game`.

I am moving that state into a `layout` member so placement can be computed and checked without GL. The viewport tests already expect `g->layout.viewportX`, `g->layout.panelOnTop`, `g->layout.horizontalLayout` and similar. So the drawing side has to stop reaching for game fields and ask `layout` instead. `drawOverlays` now tests `layout.panelOnTop || layout.panelAtBottom`, and its other conditions, `panelLayout != PanelHorizontal` and `boardShowing()`, stay as they are.

I want a clean split. `layout` answers pure questions and hands back a `PixelRect` with y measured from the top of the window, through `horizontalBox(...)` and `viewport()`, plus a `ViewBox` of logical extents through `wholeView(panelLayout, fullScreenShowing())`. Only the drawing file touches GL. So I add two small file-local helpers. `setViewportPixels` flips a top-origin rectangle to GL's bottom origin via `layout.fromBottom` and calls `glViewport`. `setProjection` loads an orthographic projection and resets the modelview. I could instead have `Layout` call `glViewport` itself, as `setHorizontalBox` effectively did, but that would drag GL into the layout unit and defeat testing it headless. Keeping the y flip inside `fromBottom` means the top-versus-bottom convention is decided once and can be unit-tested.

`setProjection` takes `top` before `bottom` and hands them to `glOrthof` as bottom then top, so logical y grows downward on screen. The existing call sites already pass their arguments in that order, with the smaller value as top, so the band projections should come out unchanged. `applyViewTransform` sets the letterboxed whole viewport and the whole-view projection, then enables texturing, alpha blending and the vertex, colour and texture-coordinate arrays. I need to check that this matches what the previous whole-window setup enabled, so full-screen screens and vertical layouts look identical.

Edge cases. When the drawable is 0×0, the layout's viewport is empty, as the resize test expects, so `glViewport` gets zero width and height, and nothing should be drawn rather than anything crashing. The horizontal bands must tile the right half exactly, so each band's top is the previous one's bottom (`kStripTop`, `kPanelTop`, then `kHorizontalHeight`). Any rounding in `horizontalBox` has to stay consistent so that no one-pixel gaps or overlaps appear between bands. Dimming overlays extend far beyond the window, so they rely on the backend clipping them to the current viewport. That is worth a backend test, separate from this file.

The tests should pin down the letterboxed viewport for each panel layout and window size, and the recompute on resize, including the empty case. They should also check that horizontal layout is only allowed on a desktop window. A direct test of `horizontalBox` plus `fromBottom` would confirm that a band at logical y 0 lands at the top of the window in GL coordinates. The board's cell lookup now goes through `board.cellAt` and `board.layoutCells`, and its tests must still map every cell centre back to its own cell with and without the mode offset.